The diagnostics end-to-end tests against cutter-sim (motor-position capture, memory dump, line-sensor test, spare outputs) each save a picture of their window into the artefacts folder as a side effect. These grabs are made in-process rather than on a real display, so they may not show the window as a user would see it. Meanwhile the panel already photographs its other windows under Xvfb. The diagnostics tests should check behaviour only, and the pictures of these four windows should be taken under Xvfb like the rest. Then every window artefact comes from one consistent path.

Each of the four diagnostics end-to-end tests makes a call to the fixture's Picture helper. That helper reads GRV_BIN_DIR, creates an artefacts folder next to the binary, grabs the widget with QWidget::grab, expects the pixmap to be at least 200 pixels wide, and saves a PNG. So a functional test about a dump file or checkbox states also owns an image file and can fail because of it. The grab also happens in whatever platform the test process runs under, not on a display, so the image is probably not faithful. The header comment is also out of date: it speaks of three windows while the line-sensor test takes a picture too.

The panel tests already have a way to shoot a named window under Xvfb against cutter-sim (ShootWindow, with Xvfb located as a peer rather than by a hard-coded path). The clean fix is to move the four pictures there and take picture-taking out of this file entirely. I could keep Picture and point it at Xvfb, but that would mean starting an X server inside every diagnostics test just for an artefact, and it would duplicate machinery that already lives beside the other screenshots. Dropping the helper keeps these tests about the protocol and the files they produce.

So I delete Picture, remove its four call sites (after TimerTimer in the capture test, after the memdump.xls comparison, after the spare checkbox checks, and after the sweep line count), and drop the QPixmap and filesystem includes that only it needed. I still need to check whether std::getenv or the filesystem namespace is used elsewhere in this file, in which case their includes must stay. The header comment should name all four windows and say that their pictures are taken under Xvfb alongside the panel's others. I also need to make sure the motor-position, memory, spare and line-test windows are actually among the windows the Xvfb shooting covers, so that the artefacts do not simply disappear.

Every assertion in these tests stays as it is: the collection message, the dump command text and file contents, the checkbox states and the 82 memo lines. No new test is needed in this file. What I should verify is that the Xvfb screenshot tests produce non-empty images for these four windows, and that the diagnostics tests no longer write anything into the artefacts folder.